Today one catch-all function wires up nearly every serial control. It covers the line-setting boxes, the port list popup and its item delegate, the open/close button and device-lost signal, the scan button, the receive box and its buttons, and the display-mode radio buttons. The handlers themselves already live in separate files by subsystem, so this wiring sits far from the code it serves, and the header's declarations are grouped only loosely by folder. The goal is for each file to connect its own controls, and for the class declaration to follow that grouping. The program should behave exactly as before.

Right now connectSerialControls does most of the serial wiring in one place. It connects CheckBit, DataBits, StopBit, BuadRate and ComPort, and Timer1's timeout. It connects ComPort's popupAboutToShow and installs a PortItemDelegate, which is the only reason port_list.h is included here. It also connects OpenCom and FindCom, MSComm1's OnComm and deviceLost, and the RevChrSel/RevHexSel toggles with their "only when on" lambdas. Last come RevText's Change and fontSizeChanged, and ClearRevText and ClearCounter. Most of those handlers are defined in other files, so anyone reading a handler has to come here to find what triggers it.

I'll split this up so that each file owns a connectX() for the controls whose handlers it defines. This file keeps only the line settings, the baud and port clicks, and Timer1, under the name connectPortSettings. The popup hook and delegate go to connectPortList in the port list file, so the port_list.h include can leave this file. OpenCom and deviceLost go to connectOpenClose, and FindCom goes to connectPortScan. The receive-side connections, including OnComm and the two radio lambdas, move to the top of the existing connectReceiveBox. A finer split like this is better than keeping one serial hub and just reordering it, because the header can then say that each handler is connected in its own file, with declarations grouped by that file.

What else has to change: the header needs declarations for the new connect functions, and the header comment should describe the new grouping. Whatever calls connectSerialControls, probably Form_Load or the constructor, still needs a look, so that it calls every new function exactly once. A missed call would silently leave a control dead, and a doubled call would fire handlers twice. Connection order within one signal is kept, but order across functions may shift, so I should check that nothing relies on it. A test should click each control and check that its handler runs once, and check that the port popup still uses the delegate.